The browser frontend and the desktop window frontend each carry their own copy of the same frame-presenting logic. That logic decides when the screen must be drawn again because of a video change or a blink phase, skips frames whose pixels did not change, and tracks the visible blinking parts for idle waits. They also each keep their own copy of the mouse-motion scaling. The copies have already begun to drift apart. Both frontends should share a single implementation of each, so that a fix to either one reaches both hosts and they cannot disagree.

Today the web frontend's Present works like this. It reads the clock and the video generation, and it recomputes the visible blinking parts when the generation moves. From these it builds a ShownState of generation, characters-shown and cursor-shown, and returns early if that matches the last one. Otherwise it renders into scratch_, compares with pixels_, and swaps and calls page_.ShowFrame only if the pixels differ. IdleWait then uses blinking_ to work out the next blink turn. The window frontend has the same ShownState struct and the same sequence of steps, with its own refresh-period deferral wrapped around them. The mouse scaling is duplicated too. The web file has a MotionScaler taking width and height. The desktop mouse header declares another MotionScaler that takes a Placement and does exactly the same arithmetic.

This is plain duplication, and the two copies are already slightly different in shape. The web copy compares the state with `shown_ && *shown_ == state` and returns early, while the window copy compares the whole state with `state != shown_`. Nothing is broken yet, but the next tweak to blink handling or to pixel comparison would have to be made twice.

I want a FramePresenter that owns the dots setting, the frame size, both pixel buffers, the last shown state and the blinking parts. It would expose Update(video, time), which returns whether a new frame should go out, along with Frame(), Size() and Blinking(). Each frontend keeps its own policy around it. The web one calls ShowFrame when Update returns true. The window one keeps its deferral, everShown_ and redraw_ handling, and sizes its screen from presenter_.Size(). I considered a base-class hook in RealTimeFrontend instead. But the two frontends differ in when they may present, and the window one defers by refresh period, so composition keeps that outside the shared piece. The presenter is constructed from dots and allocates the buffers itself, so the constructors shrink to passing dots through.

For MotionScaler, the shared version takes plain width and height, so it does not depend on the desktop Placement. The desktop mouse then passes shown.width and shown.height. With this, the desktop header no longer needs <utility>, and its out-of-line Scale goes away. The web file no longer needs the mouse driver header directly. The build lists probably need the new headers and sources added for both targets, and that still needs a look.

The edge cases must keep their current behaviour. The very first Update has to report a frame even though there is no previous state, just as `!shown_` forces one now. A state change that leaves every pixel equal must still record the new state without reporting a frame. The blinking parts must only be recomputed when the generation changes, because IdleWait depends on presenter_.Blinking() being current. For motion, a zero or negative width or height yields no motion, and leftover fractions must carry across calls so that slow movement still adds up.

Tests should cover the following. First, the first Update returns true. Second, a repeated Update with the same generation and blink phase returns false. Third, a generation bump that leaves the pixels unchanged returns false. Fourth, crossing a blink phase returns true only while blinking characters or the cursor are visible. Finally, repeated single-pixel motions on a wide shown area eventually add up to a whole virtual unit instead of being dropped.